One settings type currently serves two purposes. It carries a registered database's connection and working windows from the database set to a worker, and it also carries one task's settings from a worker to a runner. Because of this, a database's settings carry task fields that mean nothing there, and the weekday windows are zeroed in a runner's copy. The database set should hand workers settings that describe only the database and its registration, with the same values loaded from the ini file as today.

Today DatabaseSet::loadData fills a TaskSettings per registration: path, login, password, connect timeout, weekday windows and so on. connectTimeoutOf falls back to TaskSettings::kDefaultConnectTimeout when the key is empty. It also falls back when the value is not a whole number of seconds from 1 to kLongestConnectTimeout, logging the default it uses. The same struct reaches TaskLoader, which copies the database fields one by one into a per-task TaskSettings. That copy is easy to let drift whenever a database field is added.

I'm splitting out DatabaseSettings to hold only the registration's settings, with kDefaultConnectTimeout moving onto it. TaskSettings probably derives from it, so TaskLoader can assign the database part in one go instead of naming each field. Keeping a single struct with a flag would keep the confusion, and a separate unrelated struct would bring the field-by-field copying back.

In this file only the type names change: the local in loadData becomes DatabaseSettings, and the timeout default comes from there. The default value and the error text stay as they are. DatabaseWorker's setDbParams/dbParams, TaskLoader's load, settingsOfRow and addRunner, and the tests' references all have to switch too. The tests should still check that registrations load up to the first gap with the same path, login, password, weekday windows, dialect and charset. A test should also check that a task's copy carries the database's fields.